Other hot paths, such as debugger output, need the same behaviour as the trace-all check for TAVIMO_TRACE. That behaviour is: read an on/off environment switch once, keep the answer, and read it again only when settings are refreshed. Today it lives only in the trace code, so each new user has to copy it. It should be one shared, tested piece in the platform environment helpers.

Today the trace code keeps a std::atomic<int> g_traceAll set to -1 until it is read. TraceAll() loads it, calls platform::EnvironmentSwitch("TAVIMO_TRACE") on first use, stores 0 or 1, and returns v == 1. RefreshTraceSettings stores -1 again under g_mutex. That is a small three-state cache. Debugger output probably wants the same thing, and I would rather not copy it. So I'm moving it into the platform header as a class: it takes the variable name, has IsOn() with the same lazy read and relaxed atomics, and has Refresh() to reset the state to -1. A racing first read only repeats the environment lookup, which is harmless. The name is stored as a const char*, so callers must pass a string with static lifetime.

In the trace code, g_traceAll becomes an instance of the class and the helper goes away. IsTraceEnabled calls IsOn, and RefreshTraceSettings calls Refresh. A test should pin down three things. The value is kept after the environment changes. Refresh picks up the new value. Only exactly "1" turns the switch on, so "true" stays off.